The print resolutions (3 to 6 lines per mm) and the standard of 4 are repeated as bare literals across the settings defaults, both windows' resolution lists and the settings window's fallback. The values should be defined once, so that the lists, the default and the fallback cannot drift apart.

Today the settings file's defaults hold a literal "4" as the resolution line. The resolution lists in both windows are built from hand-written rows or a 3-to-6 loop, and the settings window maps a saved number to a row with its own bounds check, falling back to row 1. The engine header is gaining a shared table of resolutions and a standard lines-per-mm value. So the default written by CreateINIDefaults should come from that standard rather than the literal "4". That value is an integer, so I will turn it into text with std::to_string. Because of that, kDefaults can no longer be a constexpr array of const char*. I will make it a plain const array of std::string and convert the language-name view explicitly.

I could have kept char pointers and pointed to a static string, but a string array is simpler and only built once. The write loop then takes const std::string& instead of const char*, which assumes WriteLine accepts a std::string; I still need to check that. A test should pin down that a freshly created settings file still reads metres, 35mm, the first language and "4", in that order, with nothing else changed.